Making a movie takes far longer than it needs to. While making, the player draws, grabs and shows every frame. That includes long stretches where only still pictures and music are on screen, so the frame is exactly the one before. It also pushes every frame to the preview window and moves the play cursor at every frame, though frames are made much faster than anyone can watch. Making should skip the redundant work without changing the movie, and it should keep a way to force full drawing. A plain preview must still show every frame.

At present `Tick` always does the full sequence: it sets the clear colour, calls `BeginFrame`, runs `Draw`, hands the frame to the recorder with `GrabFrame` when making, then calls `EndScene` and `Present`. Nothing separates a frame that cannot have changed from one that has. Nothing separates making from preview either, so a making run presents every frame.

A frame can only differ from the last if something on it moves, starts or ends. Nothing on the base run object says whether it moves. I am adding a `Look()` on `TTaloRunBaseAnimate` that defaults to `TRunLook::Moving`, so any object that has not declared otherwise keeps being drawn. A photo reports `Still`, or `Moving` when its texture is a video, or `Unseen` when it has no face. The making music track reports `Unseen`. I prefer this to comparing pixels, because a comparison would still need a full draw and a read-back, which is the cost I am trying to avoid.

On the recorder I add `RepeatFrame`, which hands the previous frame once more. Its default simply calls `GrabFrame`. Nothing was drawn over the device's last frame, so grabbing again yields the same picture, and recorders that cannot do better stay correct. `FrameUnchanged` returns false if the current, next or back texture is a video. It also returns false if any active object ends at or before the position, or looks `Moving`. `Tick` also needs to know whether an item started this tick, so it keeps that result instead of testing inline. `Unseen` objects still have to `Run` on a repeated frame, because the music track's fades are driven from there. Skipping them would freeze the levels.

Edge cases: the first frame of a run has nothing to repeat, so I track `frameHanded_`. It holds the result of the last grab and is cleared in `StartRun`, so after a failed grab the next frame is drawn again. A repeat failure sets the same error text and stops, just like a failed grab. A repeated frame is not presented; the preview already shows it. The preview throttle, `PreviewDue`, always allows showing outside making. While making it shows the first frame and then at most one every `MakingPreviewMs`, measured with the tick count. The throttle state resets with the run, and the cursor update should follow the same decision. A skipped frame still needs `EndScene` and a grab, but without `Present`. The real recorder's waiting on the library probably needs a look too, so that repeated frames are not slowed by fixed sleeps.

Tests should pin down the following. With a picture, an alpha transition and a second picture, stepped at 40 ms, every tick still reaches the recorder. Repeats happen only while a picture is at rest or nothing is left on screen. The first frame, item starts, item ends and every transition frame are drawn. `RepeatedFrames` matches the number of repeats. With `RepeatUnchangedFrames` off, nothing repeats. A second test counts shown frames and checks that making shows at most one per 40 ms while preview shows all of them.